The multi-leader reader misbehaves on malformed or unusual numbers. An attachment (code 171) or block colour (code 93) that is huge, not a number, or outside the integer range is converted with no range check. A block colour written as an unsigned 32-bit value is not reliably read as the same colour. Out-of-range values should fall back to sane defaults, and both colour spellings should give the same result.

Today `ParseDxfMLeader` reads code 171 as `int(Real(p.value))` and code 93 as `std::int32_t(std::int64_t(Real(p.value)))`. When the double does not fit the target type, including NaN, the float-to-integer cast is undefined, so a corrupt file can produce garbage. Multi-leader colours are 32-bit words that some writers store signed and others unsigned. A value above 2147483647 only maps to the signed pattern through an int64 to int32 narrowing, and nothing rejects values beyond 32 bits.

I will put two small helpers next to `Trimmed` and `Is`. The integer helper accepts the full signed 32-bit range and returns 0 otherwise. The colour helper accepts -2147483648 up to 4294967295, goes through uint32 so both spellings give the same bit pattern, and returns `kRawByBlock` for anything else. Both bounds checks are comparisons that NaN fails, so NaN takes the fallback. I prefer these over clamping because a clamped colour would be an arbitrary wrong colour, while by-block is a reasonable default. Tests should cover these cases: a colour given both signed and unsigned parses to the same value, 4294967296 and NaN for code 93 give by-block, and 1e12 for 171 gives 0. Other readers probably have the same casts and are worth a look.